Section selection currently comes in two parallel versions, one for steel profiles and one for timber sizes. Each has its own candidate type, its own selection result and its own callback type. The window's selection dialog and the command-line tool each branch on steel versus timber. Each repeats which search to run and what "passes" means: for steel that is eligibility under the type rules, for timber that is passing every check. This duplication lets the two front ends drift apart. The wanted outcome is one selection that both front ends run, where the form's rafter material decides what is searched and the pass rule has a single definition.

Today the header declares SteelCandidate with a type, a marka and a RunResult, and TimberCandidate with a TimberSize and a RunResult. SteelSelection and TimberSelection both carry candidatesRun, an optional selected candidate and a runnersUp vector, and SteelSelection also has typesWithoutRows and typesOfOtherSteel. Each has its own callback alias. In the source file, Rank and Settle are templates only so they can serve both pairs. The CLI's SelectForCase has an if/else: one branch builds sizes and calls SelectTimberSize, the other builds types and calls SelectLightestSteel. Each branch has its own seen lambda. A local passes lambda chooses between PassesEveryCheck and Eligible. The test harness for the dialog also exposes two differently shaped select functions.

The problem is the duplicated shape. The decision "steel or timber, and what passes" lives in each caller, so the dialog and the CLI can disagree. I would rather merge the types than add a variant or a common base. The two results already have the same fields, apart from the steel-only lists, and a Candidate that holds type, marka and size costs only one small struct per candidate. Only the choice and a few runners-up are kept, and the seen callback streams the rest. So one Candidate, one CandidateSeen and one Selection it is. The steel-only lists stay on Selection and are documented as steel types. For a timber selection they stay empty. The comment on selected now states both orderings. Steel orders by smallest P, with ties broken by type listed first and then designation stored first. Timber orders by smallest cross-section, with ties going to the deeper size. kRunnersUp's comment becomes "best first" rather than "lightest first".

Next I add a SelectionSpace that holds both steel types with SteelSelectionRules and timber sizes with TimberLimits. SelectSection picks the search from the form's rafter, so callers stop branching. Admitted(form, space, result) becomes the single pass predicate. For steel it is Eligible under space.rules, and for timber it is PassesEveryCheck, which is what the CLI's passes lambda did. The CLI then fills one SelectionSpace. It sets space.limits from the request for timber, and sets admitUnchecked from !request.allTypes for steel, as it did before. It writes candidate JSON from a single callback. SelectLightestSteel and SelectTimberSize remain public, now returning Selection, so existing callers and tests keep working.

One edge case is timber lookup. The timber search uses a local empty ProfileLookup internally, so the catalog passed to SelectSection is probably ignored for timber. The dialog test can pass a default ProfileLookup. The timber lambda in the test now takes a SelectionSpace by value and fills in sizes, because the dialog supplies the limits and the harness supplies the table. For steel, SelectionSpace is brace-initialised with types, rules and empty timber fields, so the member order (types, rules, sizes, limits) matters and should stay fixed.

After the signature change, Rank drops its template parameter for the candidate type and keeps only the comparator, and Settle is no longer a template. Anything else that names the old types needs to be updated, including the dialog itself and any other tests, and that still needs a look across the project.

Tests should pin down three things. SelectSection on a steel form must give the same selected candidate and runners-up as SelectLightestSteel with the same types and rules, and the same holds for a timber form against SelectTimberSize. Admitted must agree with Eligible for steel, including when admitUnchecked is false and further checks are incomplete, and with PassesEveryCheck for timber. typesWithoutRows and typesOfOtherSteel should be empty after a timber selection.